The parameter-table window cannot be reached through the forms registry as the other windows are, so there is no way to open it, render it offscreen for look review, or destroy it between tests. It should take part in the registry like the rest. When it closes, it should be able to return to the I2C or SPI device window.

The registry today holds FormSlots for Doco, frmAbout2, frmMainF340, frmMotherboardDAQ2, FrmVCCCal and frmStartup. The parameter table's window is not among them, so screenshot tests and destroyAll have no handle on it. I am adding a FormSlot for ProductExec with a forward declaration. In the constructor's slots_ list I put it first, so that it is destroyed before frmMainF340, which goes last because other windows use it while they close.

The table returns to a device window: the I2C one while g_I2CFamily is set, the SPI one while g_SPIFamily is set. Those windows are probably not part of the program yet. The clock-list accessors already return null in that case. I am exposing showI2CDeviceWindow and showSPIDeviceWindow as std::function members that stay empty until such a window exists, rather than slots for types that do not exist. Callers have to check for the empty case.

Tests should load the example CSVs for each family, pick a row, and render the window.